The updater program that runs the setup window writes no log, so when something goes wrong there, such as a database connection that fails during setup, nothing is left behind to diagnose. It should keep its own log in the per-user folder.

Right now `main` only sets the Fusion style and the screen font, then builds the `QtPrompter` and `TFrmFstMain` and runs the window. No log is ever opened. Connection failures are becoming more detailed elsewhere: `openConnection` now tells an unreachable server apart from a refusal and shows `db::failureText`. Anything the shared code tries to record in this program probably goes nowhere, and I still need to check what `rimo::log` does when it was never opened.

I open the log with `rimo::log::open(rimo::perUserFolder(), "prjRIMOupd")` before the prompter and window are created, so anything logged while they are built is kept. I use the per-user folder rather than a settings folder, and give the log its own name so it is not confused with another program's log. I still need to confirm that `log::open` copes with a missing or unwritable folder without throwing, since a failure there must not stop the updater from starting. A test should start the program and check that the named log appears in the per-user folder, then check that a failed connection leaves entries in it.